When a Western game opens a file by its own exact bytes, its names are otherwise stored in CP850. If that file's name is in UTF-8, for example "€uro.txt", which CP850 cannot hold and Windows' zip stores so, a later folder listing returns it as CP850 reads those bytes ("Ôé¼uro.txt"). The game then cannot recognise its own file. The listing should give the name back as the game wrote it. This must hold whether the name is opened alone or inside a path such as "P/./€uro.txt".

Today findNameIn records how the game named a file only when the name is found by its code-page reading or in an unpacker's form. It then calls keepNamedByGame. When the exact bytes stat directly, it sets *actual and returns, and nothing is kept. resolvePlainPath behaves the same on its fast single-stat path, and so does Fil_StreamOpen when GameFiles_OpenReadStream succeeds. Fil_FolderNamesAsText then reads every on-disk name through the decided form, Oem here, and turns "€uro.txt" into "Ôé¼uro.txt". I will add a helper that runs on a direct hit. It skips ASCII names, and under g_formLock it checks the form. When the form is neither NotShown nor Utf8 and ListedName would change the name, it keeps the name as named by the game.

For full paths I split the part beneath the game folder on '/' and keep each non-empty component against its parent directory. That covers "P/./€uro.txt", where the empty and "." pieces are harmless. I will hook this into all three fast paths. My test holds Café, Crème and €uro under code page 1252. It asserts the form is Oem, reads both path spellings, and expects the list to come back as the game named the files.